The benchmarks report processor time per iteration, but nothing shows how much memory each iteration freshly allocates and touches. A stage that throws away and re-creates its buffers every frame looks fine on wall time yet wastes memory work. The benchmarks should also report page faults per iteration, so that buffers which should be kept are easy to spot and regressions show up.

Right now the RAII helper that sets the OpenCV thread count from the benchmark argument calls getrusage(RUSAGE_SELF) once in the constructor and once in the destructor. Each time it collapses the result into a single double of user plus system milliseconds, so only that number is kept and everything else getrusage returns is thrown away. Minor faults (ru_minflt) are a good proxy for buffers allocated and touched for the first time, and they sit in the same struct. So I want to keep the whole rusage snapshot instead of a double. processCpuMs becomes two pieces: one that takes the snapshot and one that works out CPU milliseconds from a snapshot. start_ then becomes an rusage. I don't want to add a second getrusage call next to the first, because then the CPU and fault numbers would come from slightly different moments and the syscall would run twice.

In the destructor I keep the guard against zero iterations but turn it into an early return, since there are now two counters to fill. A small lambda divides by the iteration count for both. ru_minflt is a long, so I take the difference of the two longs first and then cast it to double. The new counter is called page_faults, and process_cpu_ms stays exactly as it was. I'll update the class comment to say what a fault means here. A quick check is a benchmark that allocates fresh each iteration: it should show a clearly higher page_faults count than one that reuses its buffers.